Screenshots that include an active call are not deterministic. Whatever the microphone, camera or screen capture delivers, or the errors when a device is missing, ends up in the captured picture. Screenshot runs need a way to run calls with no real media devices, so the images stay reproducible.

Today `ChatApp::sync` always ends by calling `media_pump(doc)` as its last step, the call media step. That means any open call reaches for the microphone, camera and screen on every frame, and in a screenshot run that device state can change the frame. I'll add a `call_media` boolean to `RunFlags`. It defaults to true, so normal runs keep their current behaviour. In `sync` I'll guard the pump with it. I'm gating the single pump call rather than changing the call logic, so the rest of the call state in the document still syncs and renders. Only the device side is skipped.

Whatever sets up screenshot mode still has to turn the flag off. I should check how `call_media` is reached from `sync`. It should probably go through the run flags and not be a loose member. Separately, the include paths move from `actions/` to `dispatch/` for attachments and dispatch, and those need to match the renamed headers. A test should confirm two things: with the flag off, an active call opens no devices and renders the same way each time, and with the default true, the media still pumps.